Today keyboard accelerators are given only to labels that already have a buddy set. Most dialogs in our windows build their forms with grid, form or box layouts and write labels like "Suma:" next to a field, but never call setBuddy. So these field labels get no underlined letter, and a keyboard user cannot jump to the field with Alt+letter. Labels that describe a field should get a letter and move focus to the field next to them. Plain headings without a trailing colon should stay as they are.

When popisyOkna walks the window's QLabel children, it skips any label that belongs to another window. It also skips any label without a buddy, and any label that is, or looks like, rich text. Only the labels that remain are offered letters. The buddy requirement makes sense, because an accelerator on a label without a buddy does nothing. But it means the common case gets nothing: a plain "Name:" label laid out beside its editor without an explicit setBuddy. The cause is missing buddies, not the letter assignment. So I want to infer a buddy before that filter runs, and leave the rest of the logic alone.

To infer it, I look at where the label sits in a layout. The label's parent's top layout may nest sub-layouts, so I need a recursive search for the layout that directly holds the label, using indexOf. From there the neighbour depends on the kind of layout. In a QGridLayout it is the item at the same row, in the column right after the label's span (column plus column span). In a QFormLayout it is the field-role item of the same row, but only when the label is in the label role. In a QBoxLayout it is simply the next item. I accept the neighbour only if it is a widget whose focus policy includes Qt::TabFocus. Otherwise a label before another label, or before a plain frame, would get a useless letter.

The trailing colon, after trimming, is my signal that a label names a field rather than titling a section. I could use position alone, but a heading placed in column 0 of a grid would then wrongly claim whatever sits to its right. I only infer when the label is in this window, has no buddy yet, and does not look like rich text. Explicit buddies are never overwritten. If the label has no parent widget, no layout holds it, or it is the last item in a box layout, no buddy is set.

The test should build a grid with "Suma:" beside a line edit and a colon-less heading "Súčty" beside another line edit. After PridajAkceleratory, the field label's buddy should be its line edit and its text "&Suma:". The heading should still have no buddy. The test file needs the QGridLayout include.